The test files bring in helpers from tavri_test inconsistently. Some import selected names, others write tavri_test:: on every call, and some mix both. The helpers should be used the same way everywhere, so tests are easier to read and shared helpers can be added without churn in each file.

This file imports only Capture_Sink with a using-declaration. The FD_Solver test on a pile without soil support still writes tavri_test::Elastic_Test_Pile and tavri_test::Set_Up_Elastic_Pile_Nodes in full. Every new helper a test needs means another using-declaration or another qualified call, and the other test files have each drifted into their own version of this. I am switching each file to using namespace tavri_test next to the existing using namespace tavri. Per-name declarations would also work, but they keep growing whenever a test needs another helper, and that growth is where the inconsistency came from.

The risk is a name collision. If a tavri_test name matches one in tavri, or one in a file's own anonymous namespace, the call becomes ambiguous. For example, the equilibrium-check file defines a local Count_Of that probably needs to move into the shared support. I will also check that every file includes the headers declaring the helpers it uses. A successful build of the test suite is the check here, since test behaviour does not change.